Tests that check which kinds a list of labels carries each build the list of kinds by hand with their own loop, or check the labels one by one. I want one shared way to get a label list's kinds, so each test compares the whole list in a single readable assertion.

The shared test header already gives tests small helpers: MakeLabel builds a TextLabel, and SameImage compares pictures pixel for pixel. It has nothing for label kinds, though. The tick calibration test declares a vector, loops over the labels pushing each kind, and then compares. The Document tests check doc.Labels()[i].kind one index at a time, and that misses any extra or missing label unless the size is asserted separately. I will add a small inline function to the header that maps a vector of TextLabel to a vector of its kinds. Comparing that vector in one EXPECT_EQ checks the count and the order together. That is a better fit than a custom matcher because the header already takes this plain-helper form. The header needs to include vector, and its top comment should mention the new helper.

The calibration test then uses the helper in place of its loop. The two Document tests about kinds can merge into one test that asserts the full kind list after the edits. It asserts the list again after StartAxis(Axis::X) and a later AddLabels call. That shows only the X kinds are cleared, Y stays, and new text keeps its kind.